The row-taking hot loop is slower than it should be with the byte-stamp table. Each time it stores a one-byte stamp, the compiler has to assume the store may have changed the table's own members. So it reloads the stamp pointer and the current stamp on every row instead of keeping them in registers. The bit table probably has the same reload problem. Separately, the scan that collects free rows after a bicluster checks every stamp one by one, even though nearly all rows are held. Both paths should run faster, and behaviour and results must stay exactly as they are.

Right now `stamp_table::take` reads `stamps_[row]`, compares it with `stamp_`, and writes `stamp_` back, all through `this`. In the batch loop of the templated function, `table.take(row)` and `table.prefetch(...)` are called once per row. Because `entry` is a one-byte type, the store through `stamps_` is a char-typed store and may alias anything, including the `stamps_` and `stamp_` members. After every store the compiler has to reload both from the object, which adds loads to the tightest loop we have. `bit_table` stores `uint64_t` words, so the aliasing argument is weaker there. But it reads `bits_` through `this` the same way, and giving it the same shape keeps the templated caller uniform.

I'd rather not rely on `__restrict` or on the optimizer hoisting things. Hoisting is exactly what the aliasing rules forbid here, and `restrict` on members is not portable. The simplest fix is to copy what the loop needs into locals up front. I'll add a small `taker` struct in each table: a stamp pointer and stamp value for `stamp_table`, and the bits pointer for `bit_table`. Each struct gets its own `take` and `prefetch`, and `early_taker()` returns one by value. Once the loop holds the copy in a `const auto`, nothing the store touches can change it, and the values stay in registers. The existing `take` on each table will delegate to `early_taker().take(row)`, so there is a single implementation. `take_crowded` on the stamp table already forwards to `take`, so it follows along. The member `prefetch` functions go away. Their one caller moves to the taker in both the warm-up loop and the steady-state loop, so every table type used with that template needs an `early_taker()`. I still need to check that no other caller uses `prefetch` or `take` in a way that breaks.

The copy is only valid while the table's storage and current stamp stay the same. Inside that loop nothing calls `start`, `end`, or anything that bumps the stamp or reallocates, so taking the copy just before the loop is fine. The name "early" is meant to warn that the copy is a snapshot. It must not be kept past any call that changes the stamp.

The second cost is in the free-row scan. Once the free rows are known to fit under `free_row_filter::k_most_rows`, the code walks every row, compares it with `stamp_`, and adds the free ones. Almost all rows hold the current stamp, so I'll test eight entries at once. I OR together `stamps_[i] ^ stamp_` over a block of eight and skip the block when the result is zero. Otherwise I rescan those eight and add the ones that differ. Rows are still added in ascending order, as before, which may matter to the filter. The remaining `num_rows % 8` rows are handled by the old per-row loop, and a `num_rows` below eight goes straight to that tail. The loop bound `row + 8 <= num_rows` uses `int64_t`, so it cannot overflow here. I'm leaving the earlier early return (`free_rows > k_most_rows`) as it is.

Tests should check that the free rows reported are the same set and order as before. That means row counts of exactly 8, one row off a multiple of 8, and fewer than 8, with free rows placed at the first, last, and middle positions of a block and in the tail. For the take path, the number of fresh rows and the contents of `fresh_rows` must match the old behaviour, including the early break at `wanted` and batches shorter than `k_prefetch_distance`. Both table types need that coverage. A benchmark of the batch loop with the stamp table would confirm the register effect, but correctness is what the tests must pin down.